Test fixtures that need a scratch Jet database each build the Jet connection string by hand, create the file, and open it. They also each set up and tear down the program folder and globals in their own way. The wording drifts between fixtures, and some strings carry extra options while others do not. This grid/form-helper test should open its scratch database and start its program folder the same way the other data tests do, so the setup lives in one place.

Right now SetUp in FonkGrid calls datatest::useProgramFolder(m_prog). It then concatenates a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string with m_prog.path() and "g.fdb", plus a password and locale suffix. It calls Connection::createJetDatabase, sets the string on m_conn and opens it. The same sequence is copied across many fixtures with small differences. Some include "Persist Security Info=False", two have no suffix at all, and one keeps a local jetConnectionString helper. So I'm moving every fixture to shared support helpers. testenv::startProgramIn takes the folder path and replaces the old program-folder setup. testenv::openNewJetFile creates the file, opens the connection, and returns the connection string for callers that still need it. The data-specific DataTestEnv header then drops out of this test.

Here I only touch SetUp. The database file becomes m_prog.file("g.fdb") rather than a hand-joined path, which probably gives the same location but avoids depending on a trailing separator. Other fixtures also switch teardown to testenv::endProgram. I still need to check this fixture's TearDown and make it match. I also need to include the headers that DataTestEnv used to pull in: KurulumAyar, zvk_globals and QDir. The existing grid assertions are the test here. They should pass unchanged once the table is created on the newly opened connection.